A flat colour on a translucent texture still goes through the full per-channel 32-bit path, while the opaque-texture case already combines and blends two channels per lane. The translucent case should get the same two-channels-a-lane treatment whenever the colour allows it, giving identical pixels and faster wide loops. On AVX2 it must not fall back to slow code for the 16-bit multiply it needs.

The translucent combine scales (t - v) by texel alpha + 1 and shifts right by 8. To keep that within 16-bit halves, I plan to compute ((t - v) << 6) times (alpha + 1) × 4 and take the high 16 bits of each signed product. The lanes header has no signed 16-bit view of a 32-bit lane and no high-multiply, so I need a signed counterpart to U16x2 in Wide and a generic mulHigh. The portable form widens each half to int32, multiplies, shifts right arithmetically by 16 and narrows back. That is correct on every target.

The AVX2 header notes that the compiler does not find pmulhw in that portable form for 256-bit vectors. So I follow the pattern of kGathersPairs. The AVX2 file sets kMultipliesHigh and provides mulHigh16. Every other target gets kMultipliesHigh = false here, under the same non-AVX2 guard. mulHigh uses mulHigh16 only when the flag is set and the vector is 32 bytes; otherwise it uses the portable form. The flag has to be constexpr so the intrinsic branch drops out where it does not exist.

Tests should pin mulHigh against the scalar (a*b)>>16 with negative operands, where the shift must round towards minus infinity. They should use extremes such as -256 << 6 and 511 << 6, and check that the 256-bit and narrower widths agree.